Several dialogs, including the "Open with" dialog, the new-password dialog and the login dialog, each build their own OK/Cancel button row by hand. The label text, default-button flag and object naming are duplicated in every copy. Consolidate this so the dialogs share one definition, keep their button object names, and stay consistent with each other.

Right now the fOpenWith constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole, marked as default and named "ok_button". It then adds a "Cancel" button with RejectRole named "cancel_button". fNewPassword does exactly the same. fLogin differs only in the names, "pw_ok_button" and "pw_cancel_button". I'd rather have one helper in the platform layer that takes the parent and the two object names and returns the box plus both buttons. Each dialog can then keep assigning its own member pointers and still use the local buttons variable when it adds the box to its layout.

Passing the object names in, rather than hardcoding them, matters because fLogin uses different names. Lookups by object name probably depend on those exact strings. The helper's header also needs to supply QDialogButtonBox now that these files drop their direct include. A test should pin down that, in each dialog, the buttons are still found under their old object names, OK is the default, and the texts and roles are unchanged.